When a logo is imported, its wad file gets the logo's final name before the library page that names it is stored. If storing fails or the program stops in between, a logo file and the library page can disagree. The file should carry its logo name only once the page is stored.

Today the placement writes the chosen file straight to its final path, store::logoWadPath(name). The single import extracts from placed.target and sets the slot; storing the page probably happens later, elsewhere. The batch import writes the final file, calls library_.store(), and removes the file by hand if that throws. A crash between the write and the store leaves an orphan, which a cleanup after failure cannot fix. So I place the file under a working path and give it its logo name in the same step that stores the page, so neither happens without the other.

Extraction then reads placed.working. If storing fails, the single import calls undoSlotChange, throws ImportFailure, and undoPlacement removes the working file. The batch's taken check must also treat a name as used when its working file exists. The header comment has to describe the new step. Tests should check that a failed store leaves no file under the logo name and no page, and that a successful import ends with the file under its logo name.